The profile window has no test for the path most people take. Someone creates a new profile, fills it in and presses Find Duplicates instead of Save. That profile should be saved exactly as shown, with surrounding spaces trimmed from its name. It should run and show its results. From then on the window should treat it as an existing profile: its name is locked, and a second run is not refused as a taken name. The profile tests also repeat a lot of setup. Folders that are not present, such as an unplugged stick, should be part of the normal defaults and not a separate scenario.

Today the new-profile test only covers Save. It types a name, ticks Pictures, ticks name and contents, presses cmdOK and checks that the window closes. Nothing covers cmdExecute on a new profile. That path is where the window has to change state: it saves, runs, and must then act as Edit. If it stayed in Add, the name field would stay editable. A second run would then hit the taken-name refusal against the document it just wrote. Worse, someone could retype the name and overwrite another profile's document. So I'm changing the first test to go through Find Duplicates. Save stays covered by `ASaveIsRefusedUntilEveryRuleHolds` and the edit test, and closing after Save by the first session's test.

For the run to show something, I create "Pictures/copy of a.jpg" with the same byte as the fixture's a.jpg, and "Pictures/other.jpg" with two bytes. Matching by size and content should then group a.jpg with its copy and leave other.jpg out. I'll collect column 3 of every non-header row from `Results()` and check for two a.jpg paths and no other.jpg. After the run I expect `ActionMode()` to be Edit and `OpenProfileName()` to be "Trip", even though the typed name was "  Trip ". I also expect txtName to be read-only and fraPanes to show fraRunResult. A second cmdExecute must produce no message at all. Leaving chkFileName unticked this time also lets me check that `!r.Find->Name` round-trips, not just the true cases.

The unavailable-folder test goes away as its own case. Instead the fixture's defaults get a second folder under "Unplugged/Stick", through a small accessor so every test can name it. The new-profile test then checks that it shows as ticked and is written back alongside Music and Pictures. The edit test puts it into Photos' folders and checks it survives the save. That covers both halves of the old test without the extra WriteConfig. I'm also dropping IgnoreSystem and IgnoreZeroByte from the Photos settings, and IgnoreSystem and IgnoreHidden from the defaults. The test still expects chkSystemFilesandFolders and chkZeroByteFiles checked, so this relies on ProfileSettings defaulting them on. I need to confirm that before relying on it.

The refused-document test becomes a table of Ghost, Broken and the missing config.xml. Each row clears the shown messages, opens expecting two steps, compares the text and checks the Critical icon; previously only Ghost's icon was checked. The Gap case stays first, because it needs a window that actually fills. Broken.xml is created and config.xml removed before the loop. The Edit rows should not depend on config.xml, but that is an assumption I should verify.

Most of the rest is repetition, which moves into the fixture. `Said()` replaces `Messages.Script.Texts()`, and shared constants replace the save message and the lose-changes question. `Store` and `MusicBySize` replace the hand-built settings and the asserted Save. `EditAdvancedOptions` wraps the QTimer, WaitForModal and cmdAdvancedOption click. Inside a callback I use EXPECT rather than ASSERT for the dialog identity. The headers this file needs move into the fixture too, and the file-local helpers become static functions. In the zip step, the detour to the Export page and back was pointless because Remove Options is already showing, so it goes.

I'm also dropping `AcceptedOptionsThatAreNotSavedLeaveTheDocumentAlone`. Before I do, I should make sure that cancelling the profile window after accepting advanced options still leaves the document byte-for-byte untouched somewhere in the suite. Otherwise that guarantee stops being covered.